The memory benchmark explains why a text of 10^5 terms takes more than ten times as long as one of 10^4. It does so by timing construction and destruction of the parsed texts and by measuring cache-line reads over growing working sets. Nothing yet isolates one cheap parse step. What is wanted is a measurement of one light pass over the token sequence, timed as the parse meets it, for both text sizes. That would show the cache effect directly, with the rest of the parse's work not mixed in.

Today the file times construct and destroy for 10^4 and 10^5 terms of the compare.py text, and read_every_line for working sets from 1 to 128 MB. The header argues that the smaller text's tokens and tree, about 12 MB, fit in the last-level cache and the larger ones do not. Construction bundles tokenizing, conversion and tree building, so the per-term slowdown cannot be pinned on memory traffic alone. A pass that only reads each token's type and first byte, with barely any arithmetic, should scale almost linearly when the data is cached. Any superlinear jump at 10^5 would then point at the cache.

I pick PostfixConverter::mark_unary_minus because it is such a light pass. In this text it changes nothing, since there are no minus signs. It has to be timed right after Lexer(text).tokenize() has written the sequence, which is the state the real parse leaves it in. So each iteration builds the converter with timing paused, resumes timing only around the pass, then pauses again to tear the converter down. Replacing it with an empty PostfixConverter({}, {}) while paused keeps the deallocation out of the measurement. DoNotOptimize on the converter keeps the call from being dropped. I still need to check that mark_unary_minus and that constructor can be reached from the bench; if they are private, they need exposing. count_terms is reused so the per-term rate reads the same as in the other benchmarks.

The pass is fast, so microseconds suit it better than the milliseconds used for construct and destroy. PauseTiming costs a little per iteration, which is acceptable at these sizes. The header comment gets a sentence saying what the light pass shows.